Message boxes in the Qt port show text that uses a bare carriage return, or CR LF, as a line break differently from the Windows original. Win32 message boxes break lines at CR, CR LF and LF. Messages written for Windows should keep those line breaks, so dialogs read the same on both platforms.

Right now TQtApplication::ShowBox converts Text with ToQString and passes it straight into the QMessageBox constructor, so any carriage returns reach Qt as they are. The existing message strings were written against the Win32 MessageBox, which breaks a line at a lone CR as well as at CR LF and LF. QMessageBox probably only breaks at LF. A lone CR then does not start a new line, and a CR LF pair may leave a stray character. I want the dialog to follow the Win32 behaviour instead of rewriting every caller's string.

The order of the fix matters. I collapse CR LF to LF first, and only then turn any remaining CR into LF. If I did it the other way round, each CR LF would become two line breaks and leave an empty line. Plain LF text is left alone. The caption goes through as before, and the button mapping and return value are untouched. A test should check that texts with CR, CR LF and LF each show one line break per break, with no blank lines.